Every place that sets up the program's backend client, account vault and settings publishes them by hand. The desktop entry, the command-line host commands and several tests each fill in PcAppServices, set the BackendClient and PcAccountVault instances, and later clear them in matching steps. That is easy to get out of step. I want publishing and unpublishing done one way everywhere, tied to the owner's lifetime, so nothing is left behind or half cleared. The boot decision and theme headers also belong in better homes.

Today this test builds a client, vault and settings itself. It then writes them into PcAppServices::current(), sets BackendClient::setInstance and PcAccountVault::setInstance, and at the end resets all three by hand. The desktop entry and the host commands do the same: the host commands use a qScopeGuard around unpublishServices, the entry clears things after app.exec(). Each copy must remember every global and must clear them in the right order before the owning objects die. I'm moving that into the accounts layer. A scope object, PcServicesScope, publishes given client, vault, settings and worker URL on construction and unpublishes on destruction. PcProgramServices owns the real stores, built from PcConfig, and publishes them for its lifetime. I'm using RAII rather than a shared helper function, because a helper still needs a paired call on every exit path.

In this test the scope must end before the final QVERIFY on PcPendingProcessBus and after the notifier sink is cleared. Plain block scoping would make that awkward, so I hold it in a std::optional constructed in place and reset it explicitly. The GUI test keeps it in a unique_ptr and resets it before the vault and client go, which keeps teardown order right. PcBootDecision moves to accounts and the theme, glyph and spinner headers move to ui, so the includes change along with it. The test should still show that serverOnly boot works and that nothing is left processing once the scope is gone.